Several source files have drifted from the project's formatting style. This startup bench is one of them. A one-line function body sits on the same line as its signature, and a few statements run past the column limit or break at places the formatter would not pick. The bench benches, the Wine test host, the translation checker and a thumbnail test show the same drift. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this startup bench, `ignoreErrors` is written on one line. The `whole` condition in `timeStart` wraps its lambda across several lines in a shape the formatter does not produce. The `fprintf` call in `main` also breaks lines at the wrong points, and the `referenceName` declaration sits on one line that runs past the column limit. The code works. It just isn't in the form the configured formatter gives, so any later touch to this file would drag formatting noise into an unrelated review.

I'll apply the formatter's layout and not hand-tune it. Hand-tuned wrapping would let these lines drift again, and the aim is that a formatter run becomes a no-op. I'll put the function body on its own line and let `whole` break after `top &&`, so the short-circuit alternative and its lambda fit on one line. The long `referenceName` declaration wraps after the `=`. The `fprintf` arguments wrap with `*ofDesk` moved to the next line. None of this touches tokens or evaluation order. The `whole` expression still short-circuits the same way: `top` is checked first, then `top->rows == listed`, and only then the second `waitForPaint`.

The same pass applies to the other benches, the Wine host's frame reader, the translation checker and the thumbnail tests. Some of those reflows look odd, such as `waitForPaint(` breaking before its arguments when a lambda is passed, but that is what the formatter emits, and I'll accept it rather than fight it. Nothing new needs testing. The checks are that everything still builds and that a formatter run on the tree changes no file. The existing tests and benches should behave identically.